Loading and rendering a score works through one hidden, global run state, so a caller like the benchmark cannot hold its own loaded score. Each call quietly resets shared state. Rendering should act on a run the caller owns, so repeated or separate renders stay independent and easy to follow.

Today `loadScore` calls `resetRunState()` and fills the global `run`. Each render's `play` then moves `run.score` out, resets everything, and moves the score back before playing. The `renderScore` benchmark relies on this: it loads once, then calls `renderToWav` in a loop, and each iteration quietly re-primes the global state. The render API is therefore tied to that one global. A caller cannot keep two loaded scores, and nothing in the signatures says what is shared.

I will pass a `Run&` through `loadScore`, `renderToWav` and `renderToWrites`. Inside `play`, `rewindRun(run)` replaces the move-and-reset dance, and `openRun`, `playRun` and `endRun` take the run as well. In the benchmark this means declaring a local `pitchime::Run` before loading and passing it to every render call.

`loadScore` expects a fresh Run, so the caller must supply one rather than reuse a played run. Other callers, such as the notes path and its `writesBound`, also need to take the run or its score.

A test should load once, render twice, and get identical output, showing that rewinding keeps the score intact between plays.